When the package has installed, the installer reports success even if it could not record the installation in the registry or write the hand-over file the product reads. A later run then cannot find the installation, or the product starts without its settings. The attempt should fail instead, with a message naming the file or registry key that could not be written. It should also leave no partial record behind, so the next run installs cleanly.

At present `onInstallFinished` reports the success task, shows the Finished page, and only then calls `RegisterInstallation` and `WriteHandOverFiles`. Both return nothing and ignore failures. So an unwritable registry value or set.ini still looks like success, and a half-written key can stay for the next installer to trust. The plan is for both helpers to return the place that could not be written, with an empty string meaning everything was written. `onInstallFinished` then calls them before it reports anything. If either returns a place, it calls `ForgetInstallation` to drop whatever was already recorded, and goes through `onInstallFailed` with a new failure text followed by that path. That reuses the normal failure path rather than adding a separate error page. The analytics folder stays optional and is not an error when it is missing.

The earlier write at IST_CODE_START stays. It gives the package something to read while it installs, and its result is ignored, because the write after the package has finished is the one that decides. A test should cover both cases, an unwritable registry key and an unwritable set.ini. It should expect failure status 2 and the message naming the key or file, and check that InstallPath is empty afterwards. Once the blocker is removed, a second run should succeed and record the installation.